The site-file dialogs and commands show every user-facing text as a fixed English literal. They cover the restore-settings dialog, the device comparison, device addressing, and the export/import prompts. Qt's translation tools never see these strings, so a translated build still shows English in these windows while the rest of the application is localised. Every visible string here should be translatable: window titles, column headers, button labels, status and outcome messages, and the plan summary lines. The English wording stays as it is, and runtime behaviour should not change for English users.

The restore dialog builds all its visible text from QStringLiteral. That covers the window title "Restore settings", the three column headers, the "Write" button, the "Writing failed: " prefix, the outcome strings "nothing written" and "written: ", and the lines planText assembles from a RestorePlan. blockChangeText also formats "%1 (bytes %2)" the same way. A QStringLiteral is never extracted by lupdate and never looked up in a translator, so these windows stay in English whatever locale is loaded. The fix is to route each of these through tr().

Inside the CSiteRestoreDlg members this is a direct swap to tr(). planText and blockChangeText are free functions, so a bare tr() is not available to them. I have two options. One is to move them into the class as static members. The other is to call CSiteRestoreDlg::tr explicitly. The explicit call keeps the helpers where they are and puts their strings in the same translation context as the dialog, which is what a translator expects, since those texts appear inside that dialog. The other dialogs follow the same pattern: CAddressDevicesDlg::tr for deviceCheckText and addDevice, and CSiteCompareDlg::tr for summary. The site-file commands have no dialog class, so they need a small class that only declares translation functions and serves as their context.

Not everything becomes translatable. Separators such as ", " and the "%1-%2" byte-range format stay literal. They are punctuation, and translating them would only give translators noise to get wrong. Data pulled from the plan also stays untranslated: block names, setting names, device values, and the notInFile names. So does the summary text from the report, which comes from std::string and is not a UI literal. Placeholders move into the translated source string, not concatenated around it, wherever a string already uses arg(). Some strings are still built by concatenation, such as "Writing failed: " + outcome_ and the "written: " join. I keep that structure for now, since reordering it is a wording change rather than a translation hook. It does mean translators get a prefix without seeing what follows, and that is worth a later look.

Several edge cases need care. The comparison window title and the export prompt contain the misspellings "Devie infomation". Wrapping them in tr() makes them source keys as they stand. Fixing the spelling is a separate decision that would break any existing translation of that key, so I leave the text alone here. The "%1 device(s)" and "%1 conflict(s)" forms would benefit from plural handling with tr's n argument, but that changes the call shape and is best done on its own. outcome_ is now translated text. Anything that reads it back, for logging or tests, probably needs checking in case it matches on the English wording.

Beyond this file, the project's .ts files need regenerating so the new contexts appear. The build setup probably has to be checked so lupdate scans the site-file sources. kFilter is a namespace-scope constant initialised through tr() at static-initialisation time, before any translator is installed. I need to confirm whether that is acceptable or whether it should be evaluated lazily.

A test should pin the English output: planText for a plan with no changes, with blocks, with page-set entries, and with notInFile names, plus blockChangeText with single and ranged runs. Those must produce exactly the former strings when no translator is installed. A second check can install a tiny QTranslator for the CSiteRestoreDlg context and assert that the window title and the Write button label pick up the translation.